The result of an update check travels around as a plain integer. The UpdateAction field comments it as "0 none, 6 Yes, 7 No", so any number can be stored or compared by mistake. The three outcomes (no update, accepted, declined) should be a distinct type that the compiler checks, so that callers and tests cannot mix them up with unrelated ints.

Today LiveUpdate::checkForUpdates returns int. Result is an unscoped enum whose values are NoUpdate = 0, Accepted = 6 and Declined = 7, and it converts silently. UpdateAction::lastResult is also an int. The only thing tying it to those three values is a comment. I'll make Result an enum class and have checkForUpdates return it. The underlying numbers stay the same, in case something still relies on 6 and 7, but mismatched comparisons now fail to compile. I could have kept the plain enum and only changed the field type, but an unscoped enum still converts to int silently, so it would not catch much.

Because the enum becomes scoped, every bare reference has to gain the Result:: qualifier. That covers the returns inside checkForUpdates, UpdateAction::run (both its reset to NoUpdate and the Accepted comparison that sets updateDownloaded), the header field and its comment, and the test expectations. Tests that stored the result in a local int must now use LiveUpdate::Result. Anything that printed or switched on the int value probably needs a look too. The existing tests already cover NoUpdate, Declined and Accepted, so they should still pass as they are once the types line up.